When a text that literally contains something shaped like an escape, such as "\U+0041", is saved to a non-Unicode code page and read back, it comes back changed because the reader turns it into the escaped character. Such text should round-trip exactly.

The escaping writes characters the target code page cannot hold as "\U+XXXX", and unescaping turns every such sequence back into its code unit. A backslash that the user typed is probably written out as-is. So "a\U+0041" comes back as "aA", and nothing marks it as literal text rather than an escape we produced. The fix is to escape the backslash itself as "\U+005C" whenever it starts a complete escape shape. Reading then yields the backslash, followed by the plain "U+0041". I prefer this to escaping every backslash because ordinary text, and probably text already saved, keeps its current encoded form.

The boundaries need care. "\U+12" has too few hex digits and "\u+0041" has a lowercase u, so the reader would probably not treat either as an escape. Both should pass through unchanged. I'll add a case to the EscapeCase table under ANSI_932 that pins the exact encoded string and the exact round-trip for all three forms. The unescaper still needs a check to confirm it accepts "\U+005C" and does not rescan its own output.